Several archive tests build the same kind of byte buffer by hand, each with its own inline loop that writes a byte per index. One of them uses multiples of seven and the others use plain 0, 1, 2 and so on. The repetition makes the tests longer than they need to be and hides what the data is for: bytes that differ from their neighbours, so that a misplaced read or seek shows up. I want one shared way to build that content, so each test states its intent in a single line.

Three tests set up their stream content with a hand-written loop. LoadsABlockLargerThanItsBufferWithOneStreamReadPerRefill fills 100 uninitialised bytes with i * 7. SeekToTheCurrentPositionMakesNoStreamCall and AFailedSeekLeavesTheArchiveWhereItWas each append 40 bytes of i to an empty QByteArray. The file already has small helpers near the top, such as Bytes and Stored, so a helper that returns count bytes set to their own index fits beside them. It allocates the array at full size up front and casts each index to char.

Using i instead of i * 7 for the 100-byte test should be fine. Those tests only need neighbouring bytes to differ, so a read that lands at the wrong offset produces a mismatch. With 0 to 99 every byte is distinct and nothing wraps. I'll make content const at each call site because none of the tests modify it. I still need to check that the block test compares the loaded block against content and not against a value computed from the multiply-by-seven pattern. If it asserts on a specific byte value, that assertion has to change along with the content. The seek tests read uint16_t and uint32_t values, so any expected values there have to match byte values equal to their index, and that is the same data they used before.

I am not adding new tests here. The existing assertions about stream call counts, unconsumed data and positions stay as they are. The check that matters is that the three tests still pass with the shared content and that the block test's comparison still catches a byte at the wrong offset.